The GUI test support cannot yet drive real user flows. A test cannot find a control inside the settings window by its component ID. It cannot press a named button in an open dialog, and it cannot reliably dismiss every open modal before moving on. Each application fixture also always starts in a fresh temporary data folder, so no test can check that settings persist across a restart. Tests need to do all of these.

Today the support file offers `waitUntil` and `findModalWindow`. `ApplicationFixture` always points KALDER_HOME at its own temporary directory, and `folder()` returns that directory. For the new GUI tests I need three more helpers. The first is a depth-first search by component ID, with the parent included, so that tests can reach named controls such as the settings "pages" tab component. The second clicks a button by its text inside a named modal window. It looks the window up with `findModalWindow`, walks the tree with a recursive lambda doing a dynamic_cast to `Button`, and calls `triggerClick`. It returns false when either the window or the button is missing, so a test can assert on that instead of crashing. The third, `closeAllModals`, cancels all modal components through `ModalComponentManager` and then waits up to 5000 ms for the count to reach zero, because cancellation is not synchronous.

For persistence I add an optional home folder to the constructor. A member `home` is set to the given folder, or to the temp dir when the default `File()` is passed. KALDER_HOME and `folder()` then use `home`. `home` must be declared after `dir` so that it is initialised from a live temp directory. A second fixture can then reopen the first one's folder. Tests should pin down that a setting changed and saved in one fixture is seen by a later fixture started on the same folder.